Two helper protocols each keep their own copy of the frame header layout, of the code that writes a frame, and of the client-side code that reads and checks a header's magic. The copies can drift apart. One shared definition is wanted, with each helper keeping its own magic and kinds.

Today the raw helper's protocol and the decode helper's protocol each declare a FrameHeader of a uint32_t magic, a uint32_t kind and a uint64_t length. Each helper has a local sendFrame that builds the header and calls sendAll for it and then, when the size is not zero, for the body. RawHelperClient and DecodeHelperClient each have a receiveHeader that reads a header through m_child.receive, marks the answer out of turn with setOutOfTurn when the magic differs, and hands back the kind and length.

I am moving the header into ForkServerProtocol, since it already defines what the socket carries. The helper side gets a sendFrame that takes the magic as a parameter, declared in this header beside sendAll, so this header now needs cstdint. On the client side, receiveHeader moves onto HelperChild with the magic as a parameter. I pass the magic in rather than making it a constant because each protocol has its own. The helpers' local sendFrame wrappers stay and just forward their own kMagic. The body is still skipped when its size is zero. A test should check that a frame with a wrong magic ends as out of form, and that an empty body sends only the header.